When a pupil's records are erased while another copy of the game still has the record file open, the erase reports success, yet copies of the erased rounds can stay in the file's log. The person who asked for the erasure should be told that traces remain and that they need to close the game on that machine and run the command again. A second run should then leave nothing.

Today `RecordStore::erase` commits the deletion and then runs `PRAGMA wal_checkpoint(TRUNCATE)`, `VACUUM` and a second checkpoint. It ignores every one of those results and then returns true. A checkpoint cannot finish while another connection holds a read transaction on the log, so the erased rows can survive there, and nobody is told. The comment says "erased means erased", but nothing enforces it. I plan to run the three statements in a loop and treat each one as able to fail. For the checkpoints I read the first column of the result row, which is the busy flag, and require it to be zero. On failure I call `fail(Problem::Other, …)` with a French message saying the rounds are erased but "des traces en restent", and tell the user to close the game and rerun. Then I return false, finishing the query first so no statement stays open. I prefer this to retrying or waiting, because the other copy may hold the file indefinitely.

The test should open a second connection on the same file, begin a transaction and read `rounds`. Then `forgetPupil("Tom")` must return false, and the last report must contain "des traces en restent". After that reader commits and is removed, the same call must succeed and the `rounds` count must be zero.